For a large mine, the 3D scene is rebuilt in a single pass over every working, node and pipe, and the view stalls until the whole pass finishes. The scene should be buildable a piece at a time, so a big mine's geometry can be produced in slices across frames. The picture must come out exactly the same as before.

Today BuildScene3D hands off to TBuilder::Run, which in one call reserves room for every working, node and pipe. It then walks all branches for the workings, all nodes when ShowUzels is set, and all branches again for the pipes. There is no way to stop partway and carry on later. I want the header to describe the scene as three parts, built in order: workings, nodes, then pipes. One function should report a part's object count, and another should add the objects From..To-1 of a part to Out, always without the highlight. Splitting along the loops Run already has keeps every per-object test the same. That includes the structure rule, PipeKind == -1 or not OnlyPipes, which I pull into a helper so each part can ask it.

The reservation has to grow with each range instead of being sized once for the whole mine. An empty range must reserve nothing. The highlight pass is unchanged. Count and index should probably be measured in branches for Workings and Pipes, and in nodes for Nodes. The renderer then fills its buffers slice by slice. A test should draw a large mine with a small slice size in several modes (volumetric, pipes, only pipes, colour modes, zoom) and check that it matches, to the pixel, the whole geometry drawn vertex by vertex. It should include cases where one mode's objects span several slices and buffers.